Printing a system message into the chat window takes the same hook null-check and GetMsg call, copied into the learnable-skill notice and into many other places that print refusals and notices. I want one shared way to print a line of text, so every caller behaves the same and later changes to message output happen in one spot.

Right now CPlayerData::NotifyLearnableSkills sets the skill name as the message argument. It then checks Hooks.PrintMessage and calls it with GetMsg(493) and type 3. Several other files have the same pattern wrapped in their own little helpers: PrintCombatLine, PrintNpcMessage, PrintDuelMessage, ShowRefusal, ShowZoneRefusal and others. Many of those also guard on ThePlayerData first. Each one reaches through the player data's hooks by hand. I am moving all of them onto a shared PrintText(type, text) declared in shell/MessageLog.h. PrintText takes the type first, where the hook took the text first.

I am keeping the local helpers for now and only changing what they do inside. That keeps the change mechanical. The one thing a caller can no longer do is check for the missing hook itself, so PrintText has to do nothing when there is no player data or no hook, just as the old guards did. Guards that are not about the hook, such as the reason-range check in ShowEquipError, RefuseSight's early return and the NeedsProtectionReminder condition, stay as they are. A test should check that message 493 still arrives with type 3 and the skill name filled in, and that nothing breaks when no hook is set.